When a Qt benchmark run reaches code that shows a message box, asks for input, or opens a file or colour picker, it waits for a user who is never there. The run then stalls under the offscreen platform until it is killed. Benchmarks should run unattended. Messages should still be visible in the output, and picker prompts should come back as refused, so a benchmark that hits one shows a visible refusal rather than hanging.

Today RunQtBenchmarks sets QT_QPA_PLATFORM to offscreen without overriding an existing value, builds the QApplication, runs the before() hook if one is given, and then goes into the benchmark library. Any benchmarked code that reaches a dialog goes through whatever dialog service is installed, probably the real Qt-backed one. With offscreen rendering nobody can answer it, so the process blocks. The project already routes dialogs through a DialogService interface with SetDialogService in platform/dialogs.h. That makes the cleanest fix a non-interactive implementation installed right after the QApplication exists and before the before() hook runs. Patching each call site is the alternative, and it would not scale.

In my stub, Message prints its text to stderr so it is not lost, and answers Yes so a confirm-style prompt lets work proceed. Input, OpenFile, SaveFile and PickColour return nullopt, which reads as a cancel, and ShowModal returns 0 to look like a rejected dialog. The instance is static so it outlives every benchmark and the after() hook. Answering Yes can take a destructive branch in some code, which is worth watching. Still needing a look: whether any benchmark relied on a file dialog returning a path. A quick check is that a benchmark which triggers a message completes and prints the "message:" line.